When a document's file is a symbolic link and the link leads to a named pipe (or a device) instead of a regular file, saving does not refuse the way it does for a protected file. The saver only checks that the target exists and that the user may write it, so it can go on to replace the pipe with an ordinary file. That silently destroys something the user or another program set up on purpose. Saving through a link to anything that is not a regular file should fail with the usual failure report. The pipe and the shared folder should stay exactly as they were.

Right now the save path resolves the link and stats the result. It declines only when the resolved target exists and faccessat with W_OK under AT_EACCESS says the user may not write it. A FIFO the user created is writable, so it passes that check. The saver then goes on as if the target were a regular file, with the temporary file and the replacement. At the end the pipe is gone and a plain file sits in its place. The stat already fills in st_mode, so the information needed is there. The fix is to also decline when the target exists and is not S_ISREG. That covers pipes, character and block devices and sockets in one condition. Listing S_ISFIFO alone would miss devices, and a refusing "not regular" check is the more cautious choice.

Folders still need a look. Another branch in the tests covers a link to no file with a folder there, so that path probably goes through different handling, and I won't disturb it. A target that does not exist keeps its current behaviour, because the new condition is guarded by `exists`.

For the test, I'm adding a "link to a named pipe" case to the link table in SaveSurroundings. It shares the shared/NAME target, does not create the target as a file, and expects the save to fail. The test makes the FIFO with mkfifo before the save. On failure, the existing checks already compare the failure titles and leave the shared folder's listing unchanged. I'm adding an isAPipe helper built on lstat and S_ISFIFO to confirm the target is still a pipe afterwards. That pins down that the pipe itself was not swapped out for a file of the same name, which the name listing alone could not show.